The history commands still reach pages through the tree's own node objects: "Whole page", the History menu and choosing a watched part all look up the page or check that it is still in the tree that way. The main window's tree is moving to a model/view design in which items are found through a model. These commands need to follow that move. When a watched part changes, the tree row should also refresh, so its display no longer goes out of date.

Right now the history part of frmMain works through TreeNode. btnWholePage_ and menuHistory_Click take tree_->SelectedNode(), check AsPage(), and cast ItemTag() to a Page. SetWatchedPart uses NodeOf(*page) to confirm the page is still in the tree. It refreshes the details panel only when shownNode_ matches that node. Elsewhere the window now builds an ItemModel, gives it to tree_, and keeps shown_ as a QModelIndex. Checking already uses model_->IndexOf, FindIndex and ItemAt, so this file has to stop relying on nodes as well.

I'll get the selected page through model_->PageAt(tree_->currentIndex()). It should return null for a folder, the root, or no selection, which makes the AsPage check and the cast unnecessary; I still need to check that. The guard in SetWatchedPart becomes model_->IndexOf(*page).isValid(). That keeps the early return for a page removed while a browser was still choosing a part. The panel comparison becomes shown_ == index. The tree used to be the item's own node, but now the view shows only what the model reports. Changing the element path can change how the row looks, probably because of the HasElementPath mark that moved out of the main file. So after saving I call model_->ItemChanged(index) to make the view redraw that row.

Tests should cover these cases. Whole page and History do nothing when a folder or the root is selected. SetWatchedPart on a page that is no longer in the model does not save or log. Setting or clearing a path emits dataChanged for that row. The details panel refreshes only when that page is the one being shown.